The QML interface has no way to count the characters in a piece of text the way a person does. Inputs with a length limit, such as a profile's display name or bio, need a count in which an emoji or an accented letter is one character. QString length counts UTF‑16 units instead and gives too high a number.

LmMarks already gathers small locale-aware formatting helpers for QML as static Q_INVOKABLE functions, such as timeOfDay and number. Nothing there counts characters, so QML probably falls back on the string's length. That counts UTF‑16 code units, so an emoji outside the BMP counts as two. A letter written with a combining accent or a multi-codepoint emoji sequence counts as several. Any limit or counter shown next to a field then disagrees with what the user sees.

I'll add a static characterCount next to the others. It walks a QTextBoundaryFinder in Grapheme mode and counts the boundaries after the start. toNextBoundary returns -1 at the end, so an empty string yields zero. I'm using the grapheme finder rather than counting code points with toUcs4 because code points still split combining sequences. The header needs the declaration and a comment. A test should pin down the count for a plain ASCII string, a surrogate-pair emoji, a decomposed accented letter and an empty string.